Several navigation buttons in the main window have object names that are pinyin or misspelled: button_YaTi, button_QuanTi, button_MiJuan and button_movefuntions. The video page's signal sendVideoTalk, and the question bank slot it drives, are also named for something other than what they carry, which is a computer-exam request. These names are hard to read for anyone who does not know the pinyin, and tests and stylesheets look widgets up by these strings. The buttons and the signal should get clear English names that say what they do, with captions, colours and behaviour kept as they are.

The kButtons table in ModulePages gives each module an id, an object name, a translated caption, a plate colour and a strip index. Four of the object names are button_YaTi, button_QuanTi, button_MiJuan and button_movefuntions. The last is a typo of "more functions" and the other three are pinyin for predicted, circled and secret papers. In makeVideo, VideoMainUi::sendVideoTalk is connected to questions()->receiveVideoTalk(kind), but what passes through is an ExamKind for the video page's exam tab. I am renaming all of these to button_predictedPaper, button_circledPaper, button_secretPaper, button_moreFunctions, and sendVideoComputerExam / receiveVideoComputerExam. Ids, captions, colours, strip numbers and the lazy creation of the question bank stay exactly as they are.

Object names are looked up as strings, so the compiler will not catch a missed rename. The header comment that lists the button table has to change with it. So does every findChild call in the tests, including the kButtons array in one test file and the names array in the other, and the data rows that expect a selected button. Any stylesheet or .ui file that matches the old names probably needs a look too. The signal and slot names are checked at compile time through the member-function pointers in connect, so VideoMainUi and QuestionsMainUI must be renamed in the same step or the build fails. I am not adding alias names: keeping the old strings as well would hide stale lookups.

The tests should pin down the new names. They should check that each renamed button is found and is visible when its module is enabled, and that clicking a module selects the right button, for example button_circledPaper after id 3. They should also check that the video exam tab still reaches the question bank.